A calculation run today writes only the trajectory and the final state. It keeps no per-frame readings of the run beside them, so there is nothing to follow or analyse frame by frame without reading the whole trajectory again. I want every run to keep a readings file next to its trajectory, with a line per frame. A fresh run should start that file over. An appended run should continue it, and it must stay in step with the trajectory even after an interrupted run or a trajectory that was cut back. When the readings had to be repaired, the user should be told, just as they are told about trajectory repairs.

RunPlan owns two paths built from the base name, `.his` for the trajectory and `.sta` for the final state, and a TrajectoryWriter. claim() takes the trajectory and clears stale temporaries of the final state. startAnew() only empties the trajectory with cutTo(0). startAppend() loads the final state, cuts the trajectory back (dropping a frame cut short and frames later than the final state), and may restore the final state's frame. It reports all this through AppendStart. Nothing here knows about a readings file, so a readings stream would have no place in the run's life cycle and no way to follow the trajectory's repairs.

I'll give RunPlan a third path, built from the base name by readingsPathOf, and a ReadingsWriter member. The plan already decides when a run starts anew and when it appends, and it is where the trajectory gets trimmed. That makes it the place that knows how many frames survive and at what last time, so the readings writer should be driven from there rather than from the window code. claim() also clears stale temporaries for the readings path: while the trajectory is held, no other process writes those either. startAnew now needs the Project so it can reset the readings file to its header. A readings file that can't be written shouldn't stop the run; it only leaves readings().problem() set, and the trajectory still counts as the thing that matters. In startAppend, after the trajectory is settled, I hand the writer the kept frame count, the last kept time, and, when the final state's frame was restored, that frame's particles and count, so it can add the matching line. Whatever the writer had to drop or add comes back as a note that goes into a new readingsNote field on AppendStart.

Callers change too. prepareRun passes the project to startAnew. prepareAppend shows readingsNote in the note box and uses a heading about the readings when the trajectory itself was unchanged. RunFiles receives the readings writer. The step loop also needs a per-frame hook, and I should check that the stepper's frames() counter supports calling that hook once per frame.

Tests should pin down several cases. Appending to a trajectory that has more frames than the readings file, or fewer, or whose frame count matches but whose last time doesn't, must leave exactly one readings line per kept frame. A restored frame must get a line of its own. Starting anew must leave only the header. An unwritable readings file must not make startAnew throw.